The facility soak misbehaves in three ways. It copies the facility as it stands before its first unload, so a load after that unload silently drops out of the copies. A DLL's fault line does not name the instance it struck, the way a normal run's does. And a load line whose module already carries its own suffix (module=Probe.so) resolves to the wrong file. The soak should refuse the first case out loud, name the struck instance, and open the file the load line actually names.

Today soakFacility reads the facility scenario and, for each load step, takes a ComponentSource from the module or from the shelf. It then builds the workout path by hand: the run's directory, plus the stem, plus the run module's extension. That duplicates ModuleShelf's own rule, and it breaks once the shelf accepts a stem that already ends in .so or .dll. I'll route the soak through the shelf's new pathOf, so the shelf and the soak agree on which file is meant. Then module=Vigil and module=Vigil.dll share one workout entry, just as they share one opened DLL. Since the source is const, it can't carry a name. I'll make it mutable and rename it with the step's instance when there is one. That way a fault line names the instance, as it does under run, though the fault still ends the soak.

Separately, the soak's copies take the facility up to its first unload. Rather than quietly leaving out a later load, I'll scan the steps up front. On the first load that follows an unload, I'll print file:line, along with the unload's line, and return kUsage. Loads before the unload, and facilities with no unload at all, are unaffected. Tests should pin the refusal message and its line numbers. They should check that a suffixed and an unsuffixed module share one workout, and that the fault line carries the instance name.